The internal accessor that holds the test responder for the folder browser has a generic name, `responder()`. It can clash with other responder hooks in the same `platform` namespace, for example other dialog overrides or files merged into one build unit. It should get an unambiguous name, with no change in behaviour.

Today the anonymous-namespace `responder()` returns a function-local static `FolderBrowserResponder`. `setFolderBrowserResponder` assigns into it. `browseForFolder` calls it with the prompt when it is set, and otherwise opens `QFileDialog::getExistingDirectory`. It starts from the given folder if that is a directory, or from the home path if not, and returns native separators or an empty string. The anonymous namespace only protects the name across separate translation units. If another hook with the same generic name lives in this file, or files are combined into one unity build, the two definitions collide. Probably more hooks of this kind exist or are coming.

I could nest it in another namespace, but a specific name fixes the clash in the simplest way. It also reads more clearly next to `setFolderBrowserResponder`. Only the name changes, so the static, the check and the fallback stay the same. The existing tests that set a folder-browser responder should still get back exactly what their responder returns for the prompt. I should also check that nothing else in the file still calls the old name.